A connection's data stamp is supposed to tell whether what the connection reads is still the same as at an earlier stamp. Today two stamps can compare equal even though the data differs: after a table is created, altered or dropped through the same connection, or after a transaction on it is rolled back. Cached reads keyed on the stamp can then be stale. Equal stamps should reliably mean unchanged data.

Right now dataStamp() combines the connection serial, PRAGMA data_version and sqlite3_total_changes64. data_version only reflects commits by other connections. The total-changes count only grows with rows changed through this connection. So two cases slip through. A CREATE, ALTER or DROP changes what can be read without moving the row counter. A rollback undoes rows without moving the counter back. A stamp taken mid-transaction after an insert can therefore equal a stamp taken after the ROLLBACK, though the inserted row is gone. I will add a per-connection counter, m_epoch, and make it part of DataStamp as ownEpoch so the defaulted operator== picks it up.

executeStatement already inspects the first six upper-cased characters to clear m_declaredTypes on schema changes. I will bump the epoch there too, and also when the head is "ROLLBA", which is all six characters allow. That also covers ROLLBACK TO a savepoint. The bump happens whether or not the step succeeded, which errs on the side of unequal stamps. SqlTransaction's destructor rolls back through sqlite3_exec directly and bypasses executeStatement, so it needs its own increment. Other places that might run ROLLBACK or DDL directly still need a look. Tests should check that a stamp changes across CREATE TABLE, across an in-transaction insert followed by an explicit rollback, and across a transaction abandoned in its destructor.